Every CLI command builds and zero-fills one large shared calculator state, even though each command uses only a small part of it. This hides what each command actually depends on. Commands should hold just the state they use, and species lookup should stop needing a caller-supplied whole state.

Today each command calls freshCliState, which memsets a static AppState and returns it. Each command then reaches into one part of it: measure and pids for the pid command, seeds for seeds, eggList for eggs, natureTable with measure and pids for measure. Those parts can live on the stack as value-initialised locals, and printRanges and printCandidates can take a MeasureState or PidSteps instead of the whole app. The exception is species lookup. The loader reads through AppState's line buffer into its species table, and a whole AppState is too large for the stack.

Rather than keep freshCliState alive for that one caller, I move the static AppState into lookUpSpecies itself and memset it on every call. Then no state leaks between lookups, and callers drop the app parameter. I remove freshCliState and its header declaration. Tests should pin down that species, measure, pid, seeds and eggs give unchanged output, and that repeated lookups in one process still resolve correctly.